When a picture of the analysis view is asked for with the continuous model, the shots are still drawn as solved by the scheme. The picture should be solved in the model the user chose, so that it matches the numbers the rest of the command reports.

Today renderAnalysisInChild builds the quarvel-render argument list as "analysis", the format, width, height, path, then each set's label and texts. Nothing in that list says which model to use, so the child always runs the shots in the scheme. The command line now carries a ModelChoice, and the sweep and batch code are starting to honour it, so the picture path has to honour it too. I'm adding a ModelChoice parameter that defaults to {}, so existing callers keep the scheme without edits. When model.continuous() is true, "continuous" and the tolerance (written with formatShortest) go right after "analysis". When it is false, the argument list stays exactly as it is now.

On the other side, renderAnalysisPicture takes the same parameter and passes it to runShot. The argument parsing in quarvel-render, which probably needs a look, must recognise the optional pair before FORMAT. A test should check that a continuous run produces the extra arguments with the tolerance text, and that a scheme run produces the unchanged argument list.